A settings row that has a trailing control, such as a switch, lets its title and subtitle run right up to the control. When the text is long or wraps, as it does in Japanese or German, the words touch or crowd the switch. In right-to-left layouts the same thing happens on the left side. Text that fills its line should stop a clear gap short of the control in both directions, so rows stay readable and the control remains easy to see and hit. The quick toggles, with their localized titles, should show the same behaviour.

Right now a `SettingsTile` builds a row from an icon box, a 12-wide spacer, and the title block wrapped in `Flexed`. It may then add a value, and finally either the trailing control or, if there is only a tap handler, a 4-wide spacer and a chevron. With a trailing control, the flexed title block sits directly beside the control. A title or subtitle long enough to fill its line therefore ends at the control's edge. Nothing separates them except whatever padding the control happens to have.

The fix belongs in the row itself. When `o.trailing` is set, I put an 8-wide `SizedArea` between the previous child and the control. That mirrors the 8-wide gap already used in front of the value text. Because the row lays out by direction, the same spacer gives the gap on the left in RTL, so I don't need any direction-specific code. Adding end padding inside the title block would also work, but it would widen the gap for rows without a control, and the chevron path already has its own spacer. Keeping the spacer in the control branch only affects rows that have a control.

There are edge cases. A tile with a value and a control now gets an 8 gap on both sides of the value, which seems right. A row with no subtitle uses a bare `Text` rather than the padded column, but it flows through the same `Flexed` slot, so the spacer covers it too. The chevron branch is untouched, so the existing chevron test should keep passing.

For tests, I'll add `TextsKeepClearOfTheControl` next to the other tile tests. It mounts a tile with a 60-character title, a 90-character subtitle, and a keyed 40×24 trailing area inside a `DirectionScope` for each of LTR and RTL, in a 400-wide tester. For both texts it measures the distance to the control: `control.x - box.right()` in LTR and `box.x - control.right()` in RTL. It asserts the gap is at least 8. The failure message includes the direction and the text length, so a failure says which case broke. Checking both lines matters, because the subtitle is longer and wraps differently.

Separately, the quick-toggle rows in another area carry localized titles that wrap. I'll add a test over "ja", "de" and "ar" for `pcQuickKill` and `pcQuickAds`. It checks that the space from the row's end side to the title's edge is at least the scaled switch width (52 × 0.75) plus 8. Those rows probably get their spacing from `SettingsTile` or a similar row, so I still need to confirm that they go through this path; otherwise they need the same gap.

While I'm in this file, the test code gets reflowed to a wider line limit: the loop initializers, the options initializers and the `showAppSheet` call. That is formatting only and changes no behaviour. The companion source file gets the same reflow.